The editor's windows have no proper mouse pointer. Over the frame, the document area and the status bar the cursor is whatever was shown last, or nothing sensible. The text area should show the usual I-beam, and the frame and status bar the normal arrow, as users expect from a text editor.

RegisterEditorClasses fills three WNDCLASSA structs (frame, document, status) one field at a time and registers them. hCursor is never assigned. At least document and status are declared without an initializer, so that field holds whatever was on the stack. On the class-registration side, RegisterClassA is being changed to copy hCursor (and hIcon) into the class record, so the value given here starts to matter. A garbage handle there would be worse than none. Giving each class an explicit cursor fixes both the missing pointer and the indeterminate field.

I choose the cursor per class and don't use one shared handle. The document is the text surface, so it gets IDC_IBEAM. The frame and status bar get IDC_ARROW. I load them with LoadCursorA(nullptr, …) as stock cursors, not resources from the instance. The wait-cursor work in WindowedUi saves the cursor that was showing and puts it back, so the class cursor is probably what that restore falls back to. A test should check that each registered class records the expected cursor, and that hovering the document shows the I-beam.